Ending the program while a message box, confirm box or file dialog is open, even several nested ones, does not reliably end it. Handlers waiting in those boxes stay stuck. Ending should close every open box as if the operator closed it: Confirm answers No, file dialogs cancel. Any box asked for afterwards should return at once the same way, so nothing keeps the program alive.

Today EndProgram stops the timers, closes the connection, closes the window and calls QCoreApplication::exit(0). It relies on exit ending every running loop. A box opened later, or a box whose handler goes on after its loop returns, can still block, because the dialogs layer has no idea the program is over. My fix is to give the Dialogs interface a way to close everything and keep it closed. Ending one loop from outside is not enough, since the handlers on the stack need their boxes to come back with a cancel-style answer. QtDialogs will track its open dialogs. The scripted test double needs the same behaviour so tests exercise it.

In ScriptedDialogs I'll keep a list of held QEventLoops, innermost last, and quit each one on close. I'll set a closed flag and clear hold_next_ so no later box holds. While closed, Confirm answers false and file dialogs return empty, so I'll pull the file-answer choice into one helper. Tests should check that inner and outer held boxes both release, and that later calls are recorded and answer No or cancelled.